The test stage's ShutDown saves the configuration, deactivates the editor and then destroys the services, all in one step. A test therefore cannot see the state the host leaves once its frame loop ends (configuration saved, editor deactivated) while the services still exist. Tests of how the editor's run ends, such as a declined question followed by a close request or a signal, need to inspect that state.

Today ShutDown runs once, guarded by m_shutDown. It clears the SDL event filter, saves Config(), deactivates m_editor if there is one, drops the fake clock and releases the program's services. The host's order is two phases: the run ends after the frame loop, and teardown comes later. The stage folds both together, so by the time a test could check the saved settings or the editor's kept copy, the services are gone. I'll move the saving and deactivation into a separate EndRun with its own m_runEnded guard. ShutDown calls EndRun in the spot where that work sits now, so the existing order stays the same and callers that never use EndRun see no change.

The edge cases are calling EndRun and then ShutDown, where the second save must not happen, and calling only ShutDown. The parameterized EditorDeclinedChanges cases (close request, SIGTERM, destroyed window, lost connection, failing frame, failing dialog) should call EndRun and check the kept copy and the exit code before teardown.